The typing comparison between libxkbcommon and the zmap reports some mismatches under the wrong cause. When a Compose sequence starts with a character that one of the zmap's dead keys also produces, libxkbcommon types the Compose result while the zmap applies the dead key's rule for the same two characters. Today that is filed as an ordinary Compose result. It should get a cause of its own. Separately, the check of what a key types with a lock turned off gives wrong answers while the lock key is held down. Both distort the report.

Right now `classify` receives the Compose status, `pending` and `accent`, but it does not know which character opened a running Compose sequence. Any mismatch where libxkbcommon reports `XKB_COMPOSE_COMPOSED`, or where something is pending, falls through to `C::ComposeResult`. That bucket mixes two situations. In one, the Compose table simply disagrees. In the other, the first character is also a zmap dead key's accent, and the zmap's dead-key rule for that pair conflicts with the Compose sequence. The second case has its own explanation and should be counted apart.

To tell the two apart I need two things: the first character of the sequence, and the set of dead-key characters. In the constructor I already walk `zmap.keymap` to fill `m_records`. In the same loop I can collect `m.unicode` into a set for every mapping with `IsDead`. That avoids searching the records again for each event. The first character comes from the typist through `composeFirst()`. I read it before the press or release is handled, next to `pending` and `accent`, so it describes the sequence the event belongs to. It travels to `classify` as a new optional field. Then `classify` returns `DeadBeatsCompose` only when the status is `COMPOSED` and that first character is one of the dead accents. I put this check just before the `ComposeResult` test, so the earlier causes still take precedence. The enum entry and its description have to go in at the same position in the other file, so the text table stays aligned with the enum. That needs a look.

The second problem is in `withLocks`. It builds a fresh state with the depressed mods copied unchanged and the locked mods XORed with `flip`. But while the lock key is held down, its modifier is depressed as well as locked. Flipping the lock off then leaves the modifier active through the depressed mask, so the "lock off" answer is really still "lock on". The fix is to compute `off = locked & flip`, the locks that are being turned off, and clear those bits from the depressed mask too. A lock being turned on, one not locked before, leaves the depressed mask as it is. That case was already right.

Edge cases: `first` is empty when no sequence is running, so the new cause never fires then. A dead key's character only counts if its mapping carries `IsDead`. The characters are stored as 16-bit values to match `m.unicode`, and whether `composeFirst()` uses the same width still needs a look.

A test should cover three things. First, a Compose sequence beginning with a dead key's accent where libxkbcommon and the zmap differ: it should be classified `DeadBeatsCompose`. Second, a sequence beginning with some other character: it should stay `ComposeResult`. Third, a key pressed while Caps Lock or Num Lock is both locked and held: the lock-off comparison should reflect the modifier truly off.